The ClusterPath unit tests have drifted into small, overlapping cases. The five-percent peak and deviation steps sit in their own test, apart from the deletion test that already sets up a path with a missing dimension. There is a one-dimension corner case tacked onto the path-filling test. The locking test spends three lines on setup that could be one. The file should shrink while still pinning the behaviour that matters: multiplicative steps, whole-path steps leaving zero peaks at zero, refused deletions, a deleted point resetting its peak and deviation, and an emptied path disappearing. That keeps the suite quick to read and to run.

Today the deletion test builds three dimensions with path 0 holding a point on dimension 0 and path 1 holding points on dimensions 0 and 1. It steps path 1's deviations once, then checks three things before deleting path 0's last point, which removes path 0. Deletions on dimensions a path lacks are refused. The stepped deviation on dimension 2 is 0.05 × 1.05. Deleting path 1's point on dimension 1 leaves y at -1 and the deviation back at 0.05. A separate test builds a two-dimension path, steps one peak five times to reach 1.05^5, then runs whole-path peak and deviation steps and checks that the empty dimension's peak stays 0 while its deviation reaches 0.0525. Both tests need a path with one dimension filled and one empty, so I can fold the second into the first.

In the merged test I step path 1's peak on dimension 1 once with increasePeakValue, then once more with increasePathPeakValue. That gives 1.05 squared, 1.1025, and shows two things at once: the steps multiply, and the whole-path step reaches a dimension that has a point. Dimension 2 has no point, so its peak must still be 0 after the whole-path step. That carries over the "zero peaks stay zero" rule. The deviation check on dimension 2 is already there and covers the whole-path deviation step on an empty dimension. After the deletion on dimension 1 I add a check that the peak falls back to 0, alongside the existing checks on y and deviation. That is new coverage the old deletion test lacked. I give up the fivefold-step number, 1.05^5, because two multiplications already prove the step is multiplicative. I use EXPECT_NEAR for 1.1025, since two float multiplications need not land exactly on that literal.

To keep the assertions readable I hold a const pointer, path1, from getUnlockedPath(1). This needs care. The pointer stays valid through the refused deletions and the deletion on dimension 1, because path 1 still exists then. Once the last point of path 0 is deleted, path 0 is removed and the old path 1 moves down, so the pointer may no longer be valid. I stop using path1 before that step and go back to getUnlockedPath(0) for the final check.

I drop the one-dimension case at the end of the path-filling test: three points on a one-dimension ClusterPath making three paths, the third full. The main body of that test already shows a point going to the first path that lacks its dimension, so this case adds little.

In the locking test I replace the three separate addHintPoint calls with a loop that puts path p on dimension p at x 0.1 + 0.2p with y 0.2. That changes the coordinates: x becomes 0.1, 0.3 and 0.5, and every y becomes 0.2, where before the y values were 0.2, 0.4 and 0.6 and the last x was 0.6. I still need to read the rest of that test to make sure no later assertion depends on the old y values or on the x of 0.6. The check that former path 2 moves down after locking path 1 only looks at hasHintPoint[2], so the dimension layout is what counts there.

What the tests should pin down afterwards: the 1.1025 product, a zero peak on an empty dimension, a peak and deviation reset on deletion, refusals that change nothing, and path removal with reindexing. Nothing in production code changes here.